VoiceRenderer announces its working state in two places, setWorking and cancel, and each handles "only notify on a real change" separately. Both should go through one consistent path. Then the rule lives in one place and cannot drift between them.

Right now setWorking compares working_ with the new value, stores it and emits workingChanged only if it differs. cancel repeats the same logic by hand. It saves wasWorking, clears working_ early, and emits at the very end only if it was working, so listeners see the render fully torn down first. The two copies do the same job, and any later tweak to notification behaviour would have to be made twice. I'll route setWorking through the shared publish helper from engine/Published.h. It takes the object, the member, the new value and the signal, which is probably the pattern other components use too. Then cancel just calls setWorking(false) at its end.

The subtle point is ordering. working_ now stays true until after the temp file is removed and url_ is reset. That is fine, because nothing in cancel reads working_ before then. The notification is still the last thing that happens. A test should check that cancel on an idle renderer emits nothing. It should also check that cancel on a working renderer emits exactly once, after url_ and the file are cleared.